The Advanced Properties dialog can only be built from the whole main window. Callers then set public fields, the line number and a recording flag, and call a show routine by hand. Its widgets are public members with meaningless designer names, so tests and other code reach straight into its insides.

The dialog should be created for one mixer side (playback or recording) and one line, with the main window only as its parent. Its parts should be private, and each should carry a clear object name that tests can find it by. Its behaviour and layout should stay exactly as they are now.

Today each test builds the dialog with `AdvancedControlsDialog dialog(*w.form)`. It then pokes `dialog.Line`, sets `dialog.ForRecording = true` for the recording side, and calls `FormShow()` to populate the group. Assertions go through `Image1`, `Label1`, `GroupBox1`, `Label2` and `btnClose`, and through `OuterHeight()`. The start-up test also relies on the main window owning a pre-made hidden instance, `w.form->frmAdv`. So the dialog needs the entire form, and its configuration is a set of loose public fields that must be assigned in the right order before showing. That coupling is what I want gone.

I'm moving the dialog to a constructor that takes the mixer it serves, the line, and a parent. The tests become `AdvancedControlsDialog(*w.player(), 1, w.window.get())` or `(*w.recorder(), 1, …)`. The separate recording flag disappears because the mixer object already says which side it is. The test that never set a line passes -1. Its click still logs `player.SetAdvancedValue(0,true)`, so -1 probably means the mixer's current line. I need to confirm that in the dialog's source.

The explicit populate step becomes `buildControls()`, and the accessor becomes `outerHeight()`. I could have kept public pointers and just renamed them. But the other test files are already moving to object-name lookups, through the mixertest helpers, `TopRows`, `Options`, and the filter window's `filterSwitch`/`frequencyBar`. So I'll follow that here. A small `part<T>` template wraps `findChild`, with helpers `icon`, `intro`, `controlsGroup`, `controlsNote` and `closeButton` for the names "icon", "introLabel", "controlsGroup", "controlsNote" and "closeButton". The dialog itself must set exactly those object names.

The `MixerStrip::Tag` checks on `ch0`/`tb1` go away. Which control index a widget carries is an internal detail. The object names `chN`/`tbN` already identify the controls, and the click tests verify the index through the engine log anyway.

The start-up check changes too. The main window may no longer keep a dialog around, so instead of asserting on `frmAdv` I'll assert that no `AdvancedControlsDialog` child of the window is visible. That holds whether none exists or one exists hidden.

Edge cases need to stay intact. Line 5 doesn't exist, so showing the dialog must still report "No such mixer line: 5.", stay visible with the title "Dialog", and still close. Building must read values without calling `player.SetAdvancedValue` or touching the recorder. The recording dialog must not write to the player. When the advanced controls are ports, clicking one checkbox must still update the others' ticks. Centring is now checked against `w.window` rather than `w.form`.

Elsewhere, the fixture needs `window` in place of `form`, which the other test files already use. The main window's code that opens this dialog, probably from a strip's advanced button, must create it with the right mixer and line.

The tests should pin down the whole fixed layout. That means size 390×203, outer height 231, the icon at (12,4) with a pixmap, the intro text at (69,8) with width 289 and word wrap, the group titled "Other Controls" at (16,56,361,105), the note at (16,32) with width 321, and the Close button at (300,168,75,25) as the default button. They should also cover the window flags, the row positions that follow the control count, the margin of 8 to 10 pixels below Close, and Close accepting the dialog.